A batch transform works on files by the path found during the scan, and that leaves gaps. If a link is put into the tree after the scan, the run follows it and may read, rename or save a file outside the folder being processed. If another program writes the file while the run handles it, our save can overwrite that work. Two runs over the same tree can also work on one file at once. Each file should be reached only through the run's own folder, stay locked until it is saved, and never be saved over if it changed after it was read. Renames should also stay inside that folder. When the old copy cannot be kept before a save, the whole run should stop, not just that file.

Today TransformBatchFile calls LoadDocumentFile(path) and later SaveDocumentText(target, ...) with plain paths. Each call resolves the path again from the start. Between the scan and the load, and between the load and the save, any part of that path can be swapped for a link. Nothing checks that the file saved over is the one that was read. The dry run's FileWriteRefusal(path) and the rename through the context callback also work by name. The journal records whatever oldPath and newPath the transform passes in, not where the file really is.

The options already carry a tree root, so I want every step to go through it. root.OpenFile(path, !options.DryRun, file, openError) resolves the file beneath the run's folder and gives back a descriptor, a place (folder fd, name, real path) and a stat. The lock is taken only when the run will write, so a dry run never blocks a real one. If opening fails, the file gets a "cannot open" failure and the function returns early. I then read with LoadDocumentFrom on that descriptor and keep the raw bytes. After the read I fstat the descriptor and compare it with the stat taken at open. If they differ, or the fstat fails, another program wrote the file during the read, and I report ChangedByAnotherProgram. That identity becomes the Expected value for the save.

The save goes through SaveDocumentTextAt with a target built from the place: the folder, the name, the real path, the read fd and the old bytes. The writer can then compare the file against what was loaded and hand the bytes to the keep-old step without reading the file again. The writer now marks NotKept when keeping the old copy fails. I copy that into a new StopRun field on the outcome, and Reset clears it. A run that cannot keep backups should not go on changing files.

For renames, the existing callback that sets NewPath stays, but the journal call moves into a new context.Rename hook that calls RenameBeneath against the place. The journal then records file.Place.RealPath before and after the rename, which is probably what the rename updates, so later saves land under the new name. The refusal text is stored so a failed rename can say why. Failure messages try, in order, the refusal, then NewNameProblem(root, to), then RenameObstacle, and fall back to "the system refused the move". An offered path is accepted only when both checks come back empty. The preview code needs the same changes, so a dry preview and a real run agree.

Some edge cases are worth a test. The dry run checks writability with FileWriteRefusalAt on the folder and name instead of the path. After a failed rename the save still goes to the original place. The SaveFailure message uses target, which is the new path after a successful rename, or the old one otherwise. I also route every displayed path through a small Shown helper that returns the path as it is, so quoting can be added in one place later.

Tests should cover these cases. A directory replaced by a link after the scan is not followed. A file rewritten between open and the end of the read is reported as changed and left alone. A failed keep-old step sets StopRun. A dry run takes no lock. Journal entries for a rename carry the real paths. A name outside the root is refused with NewNameProblem's reason.